Feeding text into the summarizer is slow on large entries. The per-byte loop that upper-cases ASCII letters and sets the trigram bits is the hot path when building summaries. It should get faster without changing any summary it produces. The same bits must come out for the same input, however the input is split across calls, so that stored summaries and matching stay valid.

Today `TextSummarizer::feed` runs every byte through a branch: if the byte is between 'a' and 'z' it subtracts 32, otherwise it keeps the byte. It then calls the private `add` helper, which takes the window by reference, shifts in the unit, keeps 48 bits, hashes with `TrigramHash` and sets a bit in `bits_` at `(h & mask_)`. On mixed text the data-dependent branch probably predicts badly. Because `add` writes through the `bits_` member and gets the window by reference, the compiler probably cannot keep `bits_`, `mask_` or the window in registers, so it reloads them each iteration. I plan to replace the branch with a 256-entry table built at compile time, which folds only 'a' to 'z' and leaves every other byte, including high ones, as it is. I will use it in both the two-byte warm-up loop and the main loop. In the main loop I will inline the body of `add`, with `bits_` and `mask_` copied into locals first. Keeping `add` and only marking it inline would not remove the aliasing, so it goes from the header.

Masking `h` once and taking both the word index and the bit from the masked value should give the same result as before. This holds only if `mask_` keeps at least the low six bits, which is probably true for a power-of-two bit count, but I need to confirm it where `mask_` is set. A test should compare summaries before and after for mixed-case ASCII, bytes of 128 and above, and input fed whole or split one byte at a time. The resulting bits must be identical.